When a data series is exported as delimited text, a plain round number can be written in scientific notation: std::to_chars picks exponent form whenever it is shorter, so 100000 comes out as "1e+05". Common short decimals should appear in ordinary fixed notation and still read back exactly.

Today FormatValueTo writes the ISO date-time for date-time lists and otherwise calls std::to_chars with no format. That gives the shortest round-trip text, but it chooses scientific form whenever that is shorter. Readers of the file see "1e+05" for a value that was typed as 100000. Forcing std::chars_format::fixed for everything is wrong too. Very large or very small values would then become long runs of zeros. So I keep to_chars as the fallback and add a narrower first step.

The float formatting code behind persist/FloatFormat.h already has WriteShortDecimal. I expose it as FormatShortDecimalTo. It handles values of magnitude from 0.001 up to below 1E15 that are a whole number of thousandths. It writes the fewest decimals needed and returns 0 for anything else. Those values then drop through to to_chars: zero (its magnitude is below 0.001), NaN and infinities, 1E15 and above, and finer fractions.

The date-time branch still runs first. The static_assert must also cover kMaxFloatText so the buffer fits.

Tests should pin down:
- 100000 and 12.5 written in fixed form
- -0.001 keeping its sign
- 1E15 and 0.0005 unchanged from before
- every output parsing back to the same double.